The benchmark/measurement program changes resolution by passing bare menu command numbers (40016, 40017, 40018). A reader cannot tell which number means which resolution, and the numbers could drift from the real menu ids. The calls should name the resolution they select.

Today main calls ChangeResolution with literal ids: 40017 for the 800 case, 40018 for 1024 (twice: once idle, once in game), and 40016 for 640. The cmd namespace in the menu header only spells out Resolution640, with a comment saying the group runs on to 40018. So there is nothing named for 800 or 1024 that I could point to. The menu header is gaining explicit constants for every member of the radio groups: Resolution800, Resolution1024, and the music, background, com-level and language ones. Once those exist, this file should include assets/menu.h and use cmd::Resolution640, cmd::Resolution800 and cmd::Resolution1024.

I could instead write Resolution640 + 1 and + 2, which the old comment hints at. That still hides intent and bakes in the ordering. Named constants keep each call readable. The order of the measurements (800, 1024, 640, then 1024 in game) and the values passed stay exactly the same. So the output should not change, and a check only needs to confirm the ids still equal 40016 through 40018.